When the Windows program's Access-format Tessarine.mdb is read into a new file at startup, that file takes the name before anything confirms it actually holds the program's data. Today a wrong or incomplete Access file can end up as the program's database. It also meets the schema passes only afterwards, and those passes report their own failures. The conversion should be checked first, with one clear explanation for the user when it isn't usable.

Today the header only declares the three schema passes, CheckFactoryType, CheckFactoryTables and CheckMemberTable. Each one reports a failure itself through Fail, which shows a message box. Nothing can look at a freshly converted file and tell the caller whether it is the program's data. I want two things. The first is a check that returns the first base table missing, or the first base column missing from a table. It has to accept a column the upgrade replaces when the file has it under its new name, since a file holds either the old name or the new one. The second is a check on a converted file at its path. It runs the missing-data test, then the three passes on gConn, keeping their failures quiet and collecting them. It returns "" when the file is fine, or text for the user otherwise. gConn must be closed on entry and is closed again on return.

I am returning text rather than a bool so the startup code can say what the problem means for this particular file. The header needs db::Connection, so it includes Db.h. The startup hooks also need a path-based entry point. Tests should cover these cases: a good conversion taking the name; a file lacking a base table being refused with its name; a replaced column present only under its new name passing; and no pass message box appearing during the check.